The test that checks a securing verdict shows the same mark (a green tick, a red disc or a grey disc) everywhere the unit appears counts coloured pixels by crude RGB differences. Other drawing in the plan, such as brown lashings, orange warning corners, and black lines with their light anti-aliased edges, ends up counted as mark pixels, and a half-transparent red disc can be missed. The test should recognise each mark by its own colour, so that it passes or fails only on whether the right mark is present.

Right now Vergleiche compares the picture with the mark against the one without it and sorts each changed pixel by raw channel margins. A pixel counts as green if g beats r and b by more than 40. It counts as red if r beats g and b by more than 50. It counts as grey if the channel spread is under 24 and r is under 230. Those rules are too loose. Brown lashings and orange warning corners have red well above green and blue, so they can pass as red. The gradient at the edges of black lines has a small spread, so it can pass as grey. A red disc drawn half-transparent over the unit is mixed with whatever lies under it, so its plain RGB margins shrink.

Classifying by hue separates the marks more cleanly, so I'll use QColor's HSV values. Green is saturation above 80 with hue from 90 to 150. Red is saturation above 100 with hue up to 12 or from 345 up, which shuts out the browns and oranges that sit at higher hues. Grey is saturation below 30 with value strictly between 100 and 185, which excludes both the black lines and their light fringes. I'd rather not tune the RGB margins further, because any pair of thresholds there still mixes brightness with hue and keeps drifting with translucency.

Since stray pixels are now filtered out properly, I can raise the presence threshold in the per-place loop from 20 to 60. A real mark clears that easily, while scattered noise stays below it. Each place keeps its SCOPED_TRACE and streams the count on failure, so a miss shows how close it came. The test should pin down that each case yields exactly one mark kind above the threshold in every place. The new QColor include covers the conversion.